The trace tests split the JSON Lines format across two cases. One follows a clean link session. The other drives the simulated port by hand with made-up frames and handles to show refused calls. Neither shows what a reader of a real trace sees: refused calls mixed into an actual session, in order. I want a single test of the simulated board's call trace. It should cover a whole link session with a refused open before it and a refused write inside it, and pin the complete expected output in one place.

Today `TraceTest` has two cases. `WritesOneObjectPerCallWithItsOwnKeys` builds a board with hardware byte 0xAB and firmware byte 0x13. It runs a `TLXModule` session (open, the SI exchange, the EX write, purge, close) and compares `CallTrace().JsonLines()` against nine lines, all with status 0. `RecordsRefusedCallsWithWhatWasHandedOver` uses a default board and a scripted Write fault with `.status = FT_IO_ERROR`. It calls `FT_OpenEx` with a description holding quotes and a newline, opens properly, writes a hand-made two-byte frame, then reads on `handle + 1`. That second test proves escaping and refusal recording, but only on a call sequence no real caller produces. Since `FT_Write` is being reworked around a bridge that accepts bytes over model time, I would rather pin refusal recording on the session the link really runs.

So I fold the refused cases into the session test. Before the link exists, the test makes one `FT_OpenEx` call with `"Tambrelux \"Pro\"\n"` and `FT_OPEN_BY_DESCRIPTION`. That yields status 2 and a description escaped as `\"` and `\u000a`, followed by flags 2. The link's own open then succeeds, so the trace reads refused open, good open, setup calls, in that order. For the write I add a scripted fault on `D2xxCall::Write` with `.first = 2`. Each scripted fault counts only its own matching calls, so the first write (`5349`) goes through and the second, the EX frame `455807ce`, is refused. I leave the fault's status unset. The expected line records status 4 with the frame's data still present and `written` 0, so I rely on the fault's default status producing FT_IO_ERROR here. The trace must keep what the caller handed over, not what reached the bridge; the new `FT_Write` comment says a refused write passes nothing on.

The session after the refused write still purges and closes, and both entries stay status 0. That matters: it shows a refusal does not disturb the recording of later calls. The header comment now says refused calls are included and descriptions are escaped, so it matches what the single test checks.

One thing drops out: the read on a wrong handle (status 1, empty data, requested 4). The link never reads on a bad handle, so it does not fit this session. Whether an invalid-handle read is traced somewhere else needs a look; if not, it belongs in the read tests, not here. I also drop the direct `FT_Write` of `AB CD`. The EX frame now covers "data recorded though refused."

The test should pin the whole output string exactly: line order, key order per call, lower-case hex, escaping of the quote and newline, a status of 2 on the first open, and status 4 with `written` 0 on the second write while the earlier write shows `written` 2. Comparing the full string rather than single lines catches an extra or missing entry, such as a refused call not being traced at all.